When the adapter gives no reply at all to the stored-codes, VIN or monitor-status read during connection, the result looks like "no codes", "no VIN" or "no monitors". A lost request should be retried once. If it is still silent, the connection should fail instead of reporting an empty reading as if it were real.

Today readVIN, readDTCs and readMonitors each call session.query once. Whatever comes back is parsed, so a silent response has empty ecus. readVIN and readMonitors then return nullopt, and readDTCs returns an empty code list. That makes a request the adapter never received look the same as a car that truly has nothing to report. "NO DATA" and malformed replies are real answers and should stay as they are. Only silence is in doubt. I'll add one shared helper for these reads, askAnswered. It queries, and on silence sends the request once more through a new session.queryAgain. That call marks the request as a repeat, so an answer that arrives for either attempt counts as this one's. A second silence throws veq::Error with ConnectionDiagnosis::identificationSilenceMessage.

On the session side, query and queryAgain will share queryHeader. The send, receive and re-sync logic moves into exchangeHeld, which rawHeld also uses. fetchFuelType stays on its current path. The connection test should check several cases. For "03", one silence still connects and two silences fail. For "0902", "0101" and "0120", two silences fail. A silent "0151" leaves the connection live.